The UI glue code does not follow the project's naming and formatting conventions consistently. Plain public data members, such as the fields of the progress-bar control pairs, are lowercase where the convention wants them capitalized. Some calls also run past the line-length limit. The mismatch makes the style checks noisy and the code harder to read next to files that already follow the rules. I want this file brought in line with the conventions the other widgets and tests are moving to, with no change in behaviour: the dialogs, progress bars and counters must work exactly as they do today.

`QtProgress` keeps a vector of `Controls`, each pairing a `QProgressBar*` with a `QLabel*` counter. `find` returns a pointer to the pair only when the index is in range and both pointers are set. `start` and `reset` use that pointer to set the range, the value and the counter text, and `step` uses it to set the value and the counter text, then each calls `repaintNow` to force a repaint and process non-input events. The two fields are named `bar` and `counter`. That clashes with the convention that public struct members are capitalized. It also makes the `int bar` parameter and the `c->bar` field read as the same thing, which is confusing inside `find` and `step`.

I will rename the fields to `Bar` and `Counter` and leave the methods and their `bar` index parameter untouched. Other files in the same sweep follow the same rule: public members of test helpers become `Icon`, `Seen`, `Log` and so on, while private members and locals become snake_case. I could exempt this struct in the naming check instead. That would keep one odd struct alive and defeat the purpose of the sweep, so I am not doing it. The `QMessageBox::question` call in `MessageBoxDialogs::Question` is too long, so I will wrap it so the trailing `QMessageBox::Ok` default button goes on its own line. The buttons and the comparison against `Ok` stay the same.

The `Controls` declaration probably lives in the class header, so the rename has to happen there too. `attach` fills the entries, and its body still needs a look to see whether it assigns the fields by name or uses aggregate initialization. If it assigns by name, it needs the new names as well. Any other code that reaches into `Controls` would also need updating, and the compiler will point to it.

Nothing here changes logic. The clamp in `step`, the `std::max(total, 1)` range in `start`, and the `0..100` range in `reset` all stay as they are. The existing page tests cover the behaviour that matters: dialog text, and progress bars being set and reset after a run. They should pass unchanged. A clean build plus the style check passing is the real confirmation here.